The desktop application only reads legacy .xls workbooks. An .xlsx workbook is rejected as not being a workbook, even when it carries a .xls name. Users with modern Excel files cannot import their masters. The app should accept both formats and pick the right one from the file itself.

Right now the application's main builds its AppContext with a factory that always returns an xls::XlsWorkbookOpener. Every import therefore goes through the compound-file reader, and an .xlsx file fails as "not a workbook". The fixture test expects xls/not-a-workbook/book.xlsx.xls to fail for this reason. I want one opener that reads the first bytes of the file and hands it to either the xls or the xlsx reader. I choose by signature and not by extension because the fixtures include a zip file named .xlsx.xls and a masters.xlsx placed under xls/.

The zip check has to accept the end-of-central-directory record as well as the local header, since an empty archive is only that record. A file that cannot be opened still raises a WorkbookError, and so does one matching neither signature. The GUI main, the test harness, the screenshot tool, the benchmarks and the CLI ImportedBook all switch to the new opener. Tests should show that the renamed xlsx, the rich-text xlsx and the openpyxl inline-string xlsx import with the right counts, and that the text file still fails.